When the program starts with nowhere to show its windows, the toolkit aborts it and prints several lines of its own. That happens when no display is set, when the display has no server behind it, or when the platform is named wrongly. The user sees a crash and a wall of text instead of a plain reason. The program should instead print exactly one line on standard error, signed with its own name, saying there is no display to show windows on, and end by itself with status 1. Scripts and users can then tell what went wrong.

Today RuntimeInit simply constructs the QApplication. If Qt cannot find or open a platform, it reports fatally during that construction, writes its own messages and aborts the process. I could check DISPLAY beforehand, but the toolkit's choice of platform depends on DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and whether a server actually answers. Guessing that from outside would drift from what Qt really does. So I let Qt try, and I hold its messages only while the QApplication is being constructed. If a fatal message arrives, on_fatal runs NoDisplay instead of letting the held text out. If construction succeeds, PassOn hands over whatever was held, so ordinary warnings are not lost.

NoDisplay runs from inside the toolkit's fatal path while the application object is half built. It writes its line, flushes, and calls std::_Exit(1), which skips destructors and exit handlers that might touch that half-built state. It cannot ask QApplication for the program's name, because the object does not exist yet. So I read the name from the /proc/self/exe link, take its stem, and fall back to "program" if the link cannot be read. To keep one signature everywhere, the same ProgramName also sets the application name. It also replaces the branch in UnhandledException that picked between applicationName and "program" depending on whether state.app existed. QFileInfo is then no longer needed here.

A test should run the built program, found through HAPSAVI_BIN, as a real user would. It should cover DISPLAY unset, DISPLAY naming a display number with no server, and QT_QPA_PLATFORM set to a nonexistent platform. In each case the program must end by itself rather than be killed, exit with status 1, and write exactly one line. The child should get its own XDG_RUNTIME_DIR so Qt's runtime-folder warning does not add a second line.